When an anamorphic source, such as 16:9 SD in a 352x288 frame, is encoded at its own size, the output comes out with square pixels. The picture gets squeezed between bars or distorted. Encoding at "Auto" size should keep the same frame and the same pixel shape so the picture fills it. Both the window's path and the command line should behave this way.

Today computeGeometry always works in square output pixels. The pad logic compares frameW/frameH with the target aspect, and the filter graph ends with setsar=1. The encoder is opened with a 1:1 sample_aspect_ratio. So a 352x288 frame of 16:11 pixels keeps its size but loses its pixel shape, and padding then boxes the picture as if the pixels were square. I'll give Geometry an output sar. When the caller asks to keep pixels and the frame equals the source's shown size (non-square, not sideways), the reduced source sar carries through. A fixed frame used by merges takes the encoder's existing sar instead. The pad box math must then scale by the output pixel's aspect. Both keepPixels and fixedSar default off, so other callers see no change.

The sar then flows into setsar, VideoEncoderInput and the codec context. I'm not resizing to square pixels because that would change the frame size, and "Auto" means the source's frame. The CLI also has to start on "Auto" when the profile allows it, matching the dialog. A test should check 352x288, SAR 16:11, DAR 16:9 and good PSNR from both paths.